The splash window and the About box each build their title, version, credit line and pictures through a small set of shared helpers, but those helpers still construct and place every label and picture by hand. They take loose left/top/width/height numbers and full icon resource paths, and both windows repeat the program icon's path and description. The toolkit now has common ways to create widgets and colours, so these helpers should use them too. The goal is one consistent way of building window parts, the program icon defined in a single place, and both windows looking exactly as they do now.

Today `addLabel` creates a `QLabel` itself. It sets the object name, plain-text format, word wrap and top-left alignment, then places the label with `Twips::place` from four separate doubles. `addPicture` builds a `Picture` from a full SVG path and places it at a fixed 480 by 480 twips, using a file-local `pictureSize`. `addTitle`, `addVersion` and `addCredit` pass the four numbers straight through. Both the splash window and the About box spell out `":/icons/sobrimetre.svg"` and call `programIconSubject()` to get the icon's accessible name. Colours come from `darkRed()`, and `Credits` is read through functions. None of this matches the toolkit's newer widget factories, `newLabel` and `newPicture`, or its colour constants.

I'll make `addLabel` delegate to `newLabel` with a twips rectangle and keep only the word wrap on top. Before relying on that, I need to confirm that `newLabel` sets plain text and top-left alignment as the old code did. Otherwise long credits could be read as rich text, or the labels could shift. I considered keeping the four-number signatures and wrapping them. Passing a single area reads better at the call sites and matches what the toolkit factories take, so the signatures change.

`addPicture` will take a picture name instead of a path. I still have to check that `newPicture` turns a bare name like "sobrimetre" into the same resource the old path pointed at. The program icon gets its own helper, which holds the "Dessin1" object name and the French description, so the two windows stop repeating them. The 480-twip size moves into the `newPicture` call in `addPicture`, and the local constant goes away.

The knock-on changes are as follows. `Credits::programName`, `version`, `copyright` and `rightsReserved` become values rather than calls, so the credits header must change to match. `setTextColor` now takes `Colour::darkRed` from the toolkit colours header. Both windows switch to passing brace-initialised areas. The graph dialog also drops its private `addLabel` and `addLine` in favour of the toolkit factories.

Where callers override alignment afterwards, as `Etiquette2` on the splash and `Etiquette4` in About do, that still works, because they set it after creation. A test should pin down that each window's labels and pictures keep their object names, twips geometry, fonts, dark-red colour, word wrap and plain-text format. It should also check that the program icon still loads and keeps its accessible name.